The results window's board button always opens the single built-in results board address. Classes that run their own board cannot point the program at it. An administrator should be able to set the board address in the settings file beside the installed program, and a user in their own file. When nothing is set, the program should keep using today's built-in address.

Today the board button handler in TForm3 passes exercise::ResultsBoardAddress straight to openUrl, so nothing in the settings can change it. StoredSettings already carries the values read from the settings file, and readStoredSettings fills them with defaults, so the address belongs there too. I'll read a "board"/"address" string from the file and fall back to ResultsBoardAddress when it is missing or empty. The empty case matters because an "address=" line with no value must not send the browser to an empty URL. TForm1::FormCreate hands the value to the app object, which starts with the built-in address, and the button then reads it from there.

I deliberately keep writeStoredSettings from ever writing this key. If the program wrote the default back, a later change to the built-in address would never reach users. Leaving the file alone also keeps a hand-written line exactly as it was typed. Tests should cover four things. A missing or empty line gives the default. A mixed-case section with spaces is read and trimmed. An existing line survives a write untouched. A fresh file gets no board section. A startup test should also check that an administrator's address carries over into the user's own file and that the button opens it.